When a decoded utterance is short enough to be read as a short number, the decoder checks it against ordinary speech. It does this by scoring the audio through a grammar made of the common words. Today that grammar is a big alternation of every common word, and it is compiled from text again on every such check. That is slow and wasteful, because the word list never changes once the decoder is open. The ordinary-speech model should be built once, when the decoder opens, and reused by every check. The margin it yields should stay the same as now.

Today decodeUtterance handles an utterance of at most kShortNumberWords words by calling bestScore twice. The first call passes the recognised text as a one-phrase grammar. The second passes "(" + joinWords(commonWords, " | ") + ")+". bestScore hands the phrase list to setCheckSearch, which probably compiles a grammar into the kCheckSearch slot. It then runs the audio, records the best path's score and switches back to kGrammarSearch. So every short result pays for compiling a grammar over the whole common-word list, and that list is fixed from open onward. This is the cost I want gone.

The common-word alternative is simple enough to write straight as a finite-state graph. Start state 0 has one arc per common word into state 1. State 1 has the same arcs looping back on itself. An empty arc runs from 1 to the final state 2. Every word arc has probability 1.0, so each word is as likely as any other, as in the "( a | b )+" form. I build this in open(), once PocketSphinx has loaded, and register it with ps_set_fsg under a new search name. Later checks only switch to it by name. If commonWords is empty I skip it, as searchModel already does for its common-word branch.

To build the graph I need the same text assembly searchModel already does inline: the FSG_BEGIN header, TRANSITION lines, then FSG_END read back through fmemopen and fsg_model_read. Rather than copy that, I pull it into a small class that holds the text, takes arcs, and reads the model with a logmath and language weight. searchModel then uses it too. One difference follows: searchModel's graph was named "command" in its header, and the shared class writes a generic name. I believe ps_set_fsg registers the search under the name it is given, not the name in the text, but that is worth a check.

bestScore changes so that it takes a search name, not a phrase list. The own-text check keeps compiling through setCheckSearch, since that text differs every time, and then scores kCheckSearch. The common-words check scores the prebuilt search. Both still leave kGrammarSearch active afterwards. In open() I free the fsg_model_t after ps_set_fsg. I am assuming PocketSphinx takes its own reference to the model; I should confirm that, or freeing it early is a use-after-free. If reading or registering fails, open() fails with a message, so a half-built decoder never reaches the check. The language weight comes from "-lw" in the config, and I expect the grammar path to use the same value, so the scores should compare as before.

There are edge cases. With no common words the new search is never registered, and bestScore on that name would fail ps_set_search. I need to confirm the decodeUtterance path returns earlier in that case, or that a false wordsFit leads to the HUGE_VAL margin as before. The nearMissMargin formula itself does not change. Any other callers of bestScore's old signature also need a look.

A test should pin the old behaviour. A short number spoken plainly should keep a positive margin and stay heard. Ordinary speech that the search misreads as a short number should still be turned away below kAnswerMargin. Reopening the decoder should work, and the registered search should exist only when there are common words.